The main window still carries the names of the old form designer: the class is TForm1, start-up goes through FormCreate, and the tests and tools reach directly into public members such as PeCaptions, Page2, ListView1, OEPmemo, Button2, Button5 and TabbedNotebook1. These names say nothing about what the controls do. They also lock every caller to the window's internals, which makes the window hard to restructure. I want the main window to have a meaningful name and a clear start-up entry point. Tests and tools should find its controls by descriptive object names and stop depending on public member fields.

The PE-window tests depend heavily on the main window's public fields. captionNamed walks w.PeCaptions to find a clickable caption. The help-entry tests look up memos with w->Page2->findChild using names like "CheckSumMemo", "NumberOfSectionsMemo" and "OEPmemo". The section tests read and fill w->ListView1 and then call w->ListView1Click() directly. The OEP finder tests click w->Button5 and read w->OEPmemo. Every one of these accesses needs the member to stay public and to keep its designer name. As a result, the window cannot be renamed or restructured without breaking the tests.

My plan is to rename the class to MainWindow and have tests reach controls by object name. The test helpers already provide Child<T>(owner, name), and its comment says the windows name their controls. So I give the relevant widgets descriptive object names: "pePage" for the PE tab, "sectionList" for the section tree, "oepField", "checkSumField" and "numberOfSectionsField" for the memos, and "oepHelpButton" and "oepFinderButton" for the two buttons. captionNamed stops using a caption vector and collects every TClickLabel under "pePage" instead. That works because the captions are children of that page, and the lookup still compares on the label text. The helper's signature and MakeMainWindow's return type move to kx::MainWindow. The test header's forward declaration changes with them.

I could instead keep a few accessors, such as a sectionList() getter next to the existing sectionFlagsWindow(). That would just swap one coupling for another. Object names keep the widgets private and make the tests read in terms the user would recognise. The tests still call sectionFlagsWindow(), so that accessor stays as it is.

ListView1Click() needs care. Once it is no longer public, the test has to trigger the same path a user does. Emitting itemClicked(row, 0) on the tree does that. It only works if the window connects its handler to itemClicked, so I have to check that connection when I rename the slot. In noSelectedSectionOpensNothing, I insert a row without selecting it and then emit itemClicked for it. The handler must act on the selection, not on the clicked item. Otherwise the modal flags window would open and block the test. The comment there already warns about this, and I keep it. The kPeHelp table's fieldName entries also have to switch to the new memo names. The all-entries test checks every caption and field through the same "pePage" lookup, so it will catch any name I miss.

Outside the tests, the startup code creates a MainWindow and calls start(args) in place of FormCreate. A failed start still deletes the window and returns 0. The screenshot tool swaps CurrentFile for a currentFile() accessor. It also finds the tab widget by the object name "pages" instead of using TabbedNotebook1, and guards against a null result before setting the page index. Its <QTabWidget> include comes along with that change. The forward declarations in the app header change too.

The tests should pin down the behaviour, not the internals. Clicking a caption and then its field gives two identical help boxes. The OEP help button shows kOepHelpText. Clicking the EntryPoint caption shows no box. Clicking a selected section opens the flags window with the right checks and closes it again. The OEP finder fills oepField with 00401000, and a missing plugin raises an error that names libGenOEP.so while the field keeps its previous value. If any object name passed to Child is missing, Child ends the test program, so a forgotten rename shows up at once.